The command-line fixture tool for building test databases is formatted differently from the rest of the codebase. Its function bodies open their braces on a separate line. Short guarded statements such as `if (...) throw ...;` are split over two lines, and long calls wrap earlier than the project's current width. Other sources are being brought to one house style: braces on the same line, one-line guards and a wider column limit. This file should match that style so diffs stay clean and formatting checks pass. Its command behaviour, messages and options must not change at all.

Right now the file defines `readAll`, `number` and `main` with the opening brace on its own line. Every early-exit guard is written as a condition followed by an indented `throw` on the next line. That covers the missing value for an option, an unknown `--` option, the missing PATH, the `--entsai-width` range of 1 to 32, and the per-command argument counts for create, demo, empty, generate, exec and settext. The two `fixture::fillGenerated` calls break after `first` so they stay within a narrower width. None of this is wrong. It simply differs from the style the project is moving to.

The need comes from the project-wide formatting pass. The other sources in the same effort get the same treatment: the certificate helpers, the access-key tests, the stream header and the object-storage client. In those, function braces attach, small `if`/`while` bodies collapse onto one line, `else` branches sit on the same line, and long lines reflow to a wider limit. If this tool is left alone, it will probably show up as noise in every later formatting check and in unrelated diffs. So I want it to end up in exactly the shape the formatter produces.

I am reformatting rather than restructuring. I could also pull the argument-count checks into a helper, since the pattern repeats, but that mixes a behaviour-neutral style pass with a real refactor and makes review harder. The point here is that reviewers can trust nothing changed semantically. So every statement keeps its condition, its message text and its order. For example, "generate takes one PATH and --docs N" and "settext takes PATH SEQ COLUMN FILE" stay byte-for-byte the same.

The main trap is the option loop. There, an `else if` whose body is a lone `throw` is followed by a plain `else pos.push_back(a);`. Once the throw joins the condition line, I need to make sure the trailing `else` still binds to that `else if` and not to something else. Braceless chains are where a reflow can quietly change meaning. Reading it through, the chain stays the same: unknown `--` options throw, and everything else becomes positional.

The two `fillGenerated` calls only move their line break. It now falls after `static_cast<int>(docs)`, with `static_cast<size_t>(size)` on the continuation line. The arguments and their casts are untouched. The `setText` call in the settext branch is already within the width and stays as it is.

There is nothing else to change in this file. The help text and the `kHelp` usage stay exactly as they are. No test should need updating, because behaviour is unchanged. What should hold is that the tool still builds and that running it with each command produces the same results and error messages as before. For instance, it should reject a bad `--docs` value with "needs a non-negative number" and reject `--entsai-width 0`. If the project has a formatting check in CI, it should now pass cleanly on this file too.